Each test program builds its own QApplication with a copied block of static argc/argv code, and each copy behaves a little differently. TestApp makes one unconditionally through a function-local static. Other tests only make one if none exists. Some use offscreen mode and some don't. I want one shared way for any test program to get the single QApplication, created on first use and reused afterwards. It should still allow per-program setup that Qt reads only at construction.

Right now TestApp sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QApplication once through a function-local static. It never checks whether some other code has already created one. The common tests' EnsureQtApplication does check for an existing instance. It also sets offscreen only when DISPLAY is missing and sets the VTK surface format first. The patientstore test makes its own instance if none exists. These are three copies of the same static argc/argv pattern. If two of them end up in one binary, or one runs after code that already made an instance, TestApp could try to build a second QApplication.

I'll put a single App(programName, prepare) into this header under a qttest namespace. It returns the existing QApplication if there is one. Otherwise it runs prepare and then builds a new QApplication from a static name string. I'm using a hook rather than separate flags because each program's setup differs: offscreen, a DISPLAY check, a default surface format. All of that has to happen before construction. OffscreenUnlessSet uses setenv with overwrite 0, which keeps the old "only if unset" meaning. TestApp then becomes a thin wrapper, and the other two call sites switch to App. One edge case: prepare must not run when an instance already exists. A test should check that repeated calls return the same object and that the offscreen setting is skipped when QT_QPA_PLATFORM is already set.